Wrapped text can overflow its box. The last word before a line break, and the last word of the text, are appended without any width check, so they can run past the right edge. A word too wide for the box at the start of a line can also produce a blank line. Every word should wrap the same way and stay within the width.

`_wrapText` builds `line` word by word. On a space it measures `line + " " + word` against `_width`. If that fits, the word is appended; otherwise the current line goes into `result`. On a newline, and when the loop ends, it simply emits `line + word` with no measurement, so the final word of each paragraph is never tested. There is a second problem: when `line` is empty and the single word is already wider than `_width`, the test fails and an empty line is pushed. I'll put the test in one `fits` lambda that treats an empty `line` as always fitting, so a word that is first on its line never forces a break. I'll use that same lambda in a small helper that runs at the start of the newline branch and before the final return. Copying the measurement into three places would let them drift apart.

The helper must skip an empty `word`, which happens after a trailing space or when two newlines come in a row. Otherwise it could break for nothing. A word that is wider than the box on its own still overflows, but it does so on its own line. Tests should check four cases. An overflowing last word wraps, both at the end of the text and before "\n". An oversized first word gives no leading blank line. Existing short text stays unchanged.